Large stream data under AES decryption are the one kind of big crypted data that does not become a job of the output when copied. Every large crypted stream should go through the same output path and keep its output order. AES decryption is cheap, though, so it should not be handed to another core.

Today CryptObjectText makes large held data a job only for RC4, or for AES when encrypting. AES decryption is left out because handing such quick work to another core costs more than it saves. So large AES-decrypted data take a different route from every other large crypted stream. I want the job condition to be simply a non-Identity method with data of at least CryptWhenWrittenFrom bytes. The header comment also needs updating so it no longer mentions the AES exception.

To keep the cost argument, I mark such a job, when WriteCopiedObject builds it, to run on the thread that adds it. TOrderedWork::Add then runs it at once through RunJob and sets the state to Ready or Failed, while its bytes still wait their turn. I base the choice on the crypt object itself: not in place and not encrypting. Identity and RC4 count as in place, so they never qualify. I could keep the old exclusion instead, but that leaves the separate path in place.

A test should check several things. A large AES-decrypted stream must come out byte-identical and in order with its neighbours. Malformed AES data must still fail, now through the Failed state. RC4 and AES encryption jobs must still be handed off as before.